The accessible descriptions of the limited value fields state the rule in their own way, different from the verdict and the other views. For a maximum they say "dépasse le maximum de 14,10 €". For the propeller radius they say "ne dépasse pas le rayon de l'hélice, 50 mm". The verdict text says "moins de … exigé" or "plus de … exigé". The limit figure is also not formatted the way the rule states it: money is not shown as money. Screen-reader users should hear the same wording and the same figures in every view, including when a value sits exactly at its limit.

In describeState, each limited field builds its limit as a string. That string is either the raw text of the limit control or half of Text2 run through formatNumber. The state phrase then has the limit and the unit appended to it. The tie case compares MyVal(c.text) with MyVal of that string, so the limit goes from number to text and back to number. The phrasing "dépasse le maximum de", "respecte le maximum de" and the radius variants do not match what the verdict text now says. Those texts say "moins de X exigé" or "plus de X exigé" through requirementText and criterionFigure. Money is also not formatted with formatMoney here.

I will keep the limit as a double. The tie comparison then becomes a plain numeric equality with MyVal(c.text). I will put the rule sentence in one free function, requirementWords(mustBeAbove, limit, unit, separator). It picks formatMoney when the unit is "€" and formatMeasure otherwise. requirementText in the verdict code already calls this function, so the sentence is written once instead of copied. Because the function takes plain values rather than a CriterionResult, describeState can call it without building a criterion.

Each description becomes "value unit : state (rule)". A maximum gets "dépasse la limite" or "respecte la limite". The radius keeps its own wording. A tie reads "exactement la limite (rule), pas de verdict". The "," passed to formatNumber becomes the separator argument. requirementWords has to be declared where the verdict file can reach it, probably in accessible_names.h, since that header is now included there. Tests should check these points:
- a maximum under and over its limit, with money formatted as money;
- the radius case, whose rule reads "plus de … mm exigé" because the value must be above half of Text2;
- the tie case when Image11 is visible;
- that the rule text here matches requirementText for the same criterion.